The rejection test for UUID parsing has its list of malformed inputs wrapped by hand, and the layout doesn't match what the project's formatter produces. Reformat the loop so it conforms to the formatting style, with the same inputs and checks, and formatting checks stay clean.

The RejectsEverythingElse test loops over a braced list of invalid strings, from the empty string and short hex like "180" and "180g" to braced and overlong forms of the 0000180D base UUID. For each one it expects UUID::parse to return no value, and it streams the quoted input so a failure names the offending string. The list currently hangs off the range-for header and is aligned under its opening brace, which is probably not how the configured formatter lays it out, so a format check would flag the file.

I'll reflow the header so the initializer list starts on its own continuation line and the strings pack tighter, which is what the formatter would emit. I'm not editing by hand in some other style, because that would just drift again. Every string stays exactly as it is, in the same order, and the assertion and message are unchanged, so the test covers the same rejection cases as before. Nothing else needs to change.